The fuzz seed generator and the other fuzz and test support sources no longer match the project's formatting rules. A few lines run past the column limit. A string table has padding that the formatter would align differently. Namespace-closing comments use two spaces before the slashes where the style wants one, and one lambda writes an empty capture list with a space before its parameters. The files should pass the formatter unchanged so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. In the seed-generator file, the `Put` call that writes the "-split" link seed is longer than the column limit, so I wrap its argument list after the name argument. The `kProtocolVersions` initializer has its padding spaces laid out in a way the formatter would place differently, so I realign them. The trailing `}  // namespace` comment becomes `} // namespace`, since the configuration apparently wants a single space before trailing comments. The same style touches the fuzz support header and source: the namespace comments there and the `[] ()` lambda in `Folder()` become `[]()`. A couple of over-long lines in the save-crash and damaged-file tests get wrapped too.

I avoid hand-tuning anything beyond what the formatter produces. The aim is for a rerun to be a no-op, and any manual layout would be reverted. The edge case to watch is the string table. Only whitespace may move there, so the order and contents of the version strings, and so the seeds generated from them, stay identical. No logic, byte values, or conditions such as the reply-code checks on 0xE2, 0xE4, 0x49 and 0xB2 are touched. The check is that everything builds, existing tests pass as before, and the format check reports nothing for these files.